The tool can only describe MS3D models and BMP files; it cannot make them. Users want to turn OBJ, glTF and similar models into MS3D, and PNG or JPEG pictures into BMP textures. Both should work as subcommands of the existing model and bmp commands.

The snapshot command keeps its own private helpers in an unnamed namespace. parseInt reads a base-10 integer and rejects values beyond one million either way. parseFloat wraps strtof. parsePair splits text on a separator into two integers. The new model import and bmp import commands will take numeric options of the same kind, such as sizes and pairs. Copying these helpers into each command would let the copies drift apart, so I am moving them into a shared tool_args header and including it here. The snapshot code that calls them should not change.

The semantics have to stay the same. parseInt must still store the value before it checks for trailing characters, and it must keep the same bounds. parsePair must still fail when the separator is missing. Other includes, such as cstring for strchr, should stay as long as the file still needs them. A small test should cover the shared helpers: out-of-range input, trailing junk, and a missing separator. The existing snapshot tests should keep passing.